The default-note helpers (noNoteGuidance, wizardDefaultGuidance, isDefaultNote) live with the prompt-preparation code. Song selection and edit settings are now their own pieces in the songs area, and they reach across into prepare just to tell whether a note is still a default. The song-note defaults should belong with the songs code. Song-side logic should then stand on its own, and prompt building and the tests should take the defaults from there. Behaviour must not change.

Right now the note tests import noNoteGuidance and wizardDefaultGuidance from app::prepare, along with customFastTimeNotePortion. They call app::prepare::isDefaultNote to check that padded starter, no-note and wizard-default texts count as defaults. They also check that typed text does not count: empty text, spaces only, "End time 0:02", a starter with extra words, and a lowercased starter. Song selection and edit settings are moving out of ContentView into app::songs free functions that take a SongContext. Both still include note_portion.h only for isDefaultNote, so app::songs depends on app::prepare. The fix is to move the default-note functions into the songs layer under app::songs and leave customFastTimeNotePortion in prepare. I could instead keep them in prepare and let songs include it, but then a lower layer leans on prompt logic. Prompt building (guidanceLine, wizardDefaultLines) calls into songs, which is the more natural direction.

Every caller has to change along with the move. The prompt builder switches its include and qualifies the calls as songs::, and its tests switch their include and take the names from songs through using declarations. Edit settings, where isUntouchedNote uses isDefaultNote, and song selection switch to the new header. In these tests I keep the using for customFastTimeNotePortion from prepare and take the three default-note names from songs. The test cases themselves stay the same and should keep pinning down three things: whitespace-padded defaults at every position and count up to 3 are recognised, a default yields an empty fast-time portion, and near-miss user text is not a default.